A DICOM file whose native (uncompressed) pixel data element is shorter than its header says a frame needs can still reach GDCM's decoder today. GDCM then copies a whole frame out of the element and reads past its end; the DICOM fuzz target found this. Such a file should be refused before decoding, with the usual one-line "pixel data size … does not fit …" error.

At present readDicom compares `length` against `frameBytes` and refuses only when `length < frameBytes`. But `length` is not the length the native pixel element itself claims. The structure walker records `pixelBytes`, which is capped at what is actually in the file. A cut element is read with the missing bytes as zeros. So a header whose Columns is enlarged can slip past the check, and GDCM's raw codec then copies a full frame from an element that is too small. To catch this I need the length the element claims. I'll have the walker keep it as a new `pixelLength` next to `pixelBytes` and carry it into DicomStructure on both return paths.

The check applies only when the data is not encapsulated, since fragments are sized differently, and only when `pixelLength >= 0`. It compares against the native size of all frames. For YBR_FULL_422 that is two samples a pixel, so two thirds of `frameBytes * frames`. When it fires, the error should report the claimed element length, not `length`.

The test takes a plain crop DICOM and patches Columns (0028,0011) to 0xffff. It expects readDicom to fail with exactly "pixel data size 86400 bytes does not fit 65535 x 180 x 1 frame(s) of 16 bits". That means the test file needs the Dicom.h include.